When the system stops the headless daemon, for example a service manager at shut-down sending SIGTERM, the close deletes the restart file. The next start then loses the schedule and its relay counters. A system stop should keep the restart file so the next start resumes. A user's Ctrl+C should still remove it. When a run file is given and it is newer than the restart file, the daemon should open that run file instead of resuming.

Today CloseProgram always calls DeleteRestartFile, whatever ended the run. That fits a user's deliberate close, but a stop by the system is not the user ending the schedule. MainWindowLoad also always tries LoadRestartFile, so the caller cannot decline a resume when it has decided to open a newer run file. I'll give CloseProgram an enum parameter with Delete and Keep, defaulting to Delete. I'm choosing an enum over a bare bool so that call sites read clearly. MainWindowLoad gets a `resume` flag defaulting to true, and LoadRestartFile runs only when that flag is set. The defaults leave the window's existing callers unchanged. The daemon's signal handling and start choice still need wiring elsewhere: SIGTERM and SIGHUP map to Keep, and SIGINT maps to Delete.

The test should write a restart file with a nonzero relay counter and close with Keep. Then MainWindowLoad(ctx, false) must return false and leave the counter at zero. A later default load must return true and bring the counter back. Closing with Keep must still reset the boards and unload the port layer.